In a window with several videos, there is no way to say which tile keyboard shortcuts should act on. Today a tile only reacts to the pointer being over it, and nothing marks a tile once the pointer leaves. The keys should act on the tile under the pointer, or else on the tile clicked last, and that tile should keep its border. Also, a tile's control bar vanishes while one of its menus or dialogs is open, because the pointer has left the tile for the menu. The bar should stay until the menu closes.

Right now the tile controller knows only whether the pointer is over the tile. setHovered toggles the player's controls and m_showBorder. borderWidth is 2 only when there are two or more videos, the tile is hovered and controls are not hidden. controlsShown follows the player's controlsVisible and controlsHidden. No per-window notion says which tile the keys target. Keeping that selection on each tile would let two tiles both believe they are selected. So I give the controller a pointer to a shared TileKeys object owned by the window. setHovered reports pointer-over to it, and select() records this tile. selected() asks whether the keys' selected player is ours. The pointer is a QPointer so the keys can die first.

Because selection changes on other tiles, each controller forwards TileKeys::selectedChanged into its own selectedChanged and borderWidthChanged. Swapping the keys object disconnects the old one first. borderWidth then counts selected as well as hovered, still only with several videos and controls not hidden.

For menus, a menuOpen flag makes controlsShown true even while idleness hides the controls, as long as a player state exists. The bar is the parent of the menu that reports the change. Emitting controlsShownChanged synchronously could tear down that bar in the middle of the report, so I queue it.

Tests should cover these cases. Selecting one tile deselects another. Border and selected signals fire on both tiles. A window without keys reports unselected. Opening a menu keeps controlsShown true while hidden, and controlsShownChanged arrives only after the event loop turns.